The `frame` command of the CLI (`helvora-cli frame VIDEO N OUT.png`) accepts only a video file. A folder of photos, which other parts of the tool can now treat as a sequence of frames, is rejected. The command should write out frame N of either a video or a folder of photos, and its help text should say so. When a photo frame cannot be decoded, the error should name what is actually at fault rather than only saying the frame does not decode.

Today runFrame builds a VideoSource directly, calls open on the positional path, and fails with source.errorString() on anything but OpenResult::Ok. It then checks n against lastFrameIndex(), seeks and converts, and on failure reports "%1: frame %2 does not decode". Nothing in it is specific to video beyond the construction, because the range check, seek, convert and image all live on the FrameSource interface that both VideoSource and ImageSequence implement.

So I'll open through openFrameSource(pos[0], &error), which probably picks the folder or video implementation by the path, and fail with the error it fills in when it returns null. Then I bind a FrameSource reference so the rest of the function reads as before. I considered branching here on QFileInfo::isDir and constructing ImageSequence myself, but that would repeat the choice every command has to make. The factory keeps that decision in one place, and its error string already names the file. The positional help text changes to mention a folder of photos.

For the decode failure I'll prefer source.frameError() when it is non-empty. An image sequence can say which file failed to decode. Video keeps the default empty string and so keeps the old message. The output-path check still compares against pos[0], which is now possibly a folder, and that probably still needs a look. Tests should cover a folder whose frame N is written correctly, an out-of-range N, an undecodable image giving the file-specific message, and a video still giving the generic message.